When acquisition data with no scan dimensions is read back from a file, its records come back numbered by the row they were shown in, not by reading. Code that then adds values for more items must work out the next row number itself, as our large-result test fixture does. A loaded unscanned acquisition where each item has exactly one reading should number that reading point 1, so callers can store new items at the same point as the existing ones.

Right now `ReadItems` rebuilds the records exactly as stored. For unscanned data those `Point` values follow the display row, so `LargeResultFixture` has to pass `RecordCount() + 1` instead of the point it copied. I want to fix this once, after the records are stored in the `read` object, rather than in each caller. The rule is narrow. I act only when `ScanDimCount()` is zero, no record has a nonzero `Point2`, and no standard or sample item holds more than one record. If any of those fails, I leave the numbering alone, because the row numbers may then carry real meaning. I track which items I have seen with one flag vector per kind, sized `StdCount()` or `SampleCount()` plus one, so I can index directly by `Item`. I trust that every loaded record belongs to an item of its own kind; records that are not `ResStandard` count as samples.

Renumbering changes the keys that `mRecordSlots` indexes by. I clear it, and it probably gets rebuilt the next time a point is stored; I still need to check that the store path does this. With the new numbering, the fixture can drop `byRow` and pass `point.Point` directly. A test should load unscanned data with one reading per item and check that every record has `Point` equal to 1. It should then store a new item at point 1 and confirm it lands correctly. Data with two readings on one item should keep its original numbers.